The macOS drag test does not really check the deferred mouse-out. It compares the mouse-over control with itself, and it releases the mouse inside the view. We want the test to show three things: no "out" event while a control holds the capture, "up" then "out" when the button is released outside the window, and "out" at once when the pointer leaves with nothing captured.

After ZQAppKitMouseLeaveWindow, the current test checks `e.G().GetMouseOverControl()` against itself. That check can never fail. It then sends a left-mouse-up at `e.At(25, 93)`, which is inside the view, and only checks that the event count grew by one and that no control is captured. So nothing tests the case the comment describes: a mouse-out that waits for the release while the probe holds the capture. The release also never happens outside the window, which is where the deferred out matters most. The test should check the order of events by kind using the existing `Kinds` helper. Right after the leave, the list should still be exactly down and drag. After a mouse-up at a point outside the window (for example `NSMakePoint(50, -30)`), it should be down, drag, up, out, and the capture should be gone.

I also want the opposite case. I clear the events, move the mouse inside the view at `e.At(20, 90)`, then leave the window, and expect a single "out". The move has to come first so the editor has a hover target. If the glue does not yet send up then out in that order for a release outside the window, the event-handling code will need a look too.